When the login form's help button is pressed on a desktop with no browser, or with one that refuses to start, nothing visible happens. The user should get a message naming the help page and the file to open by hand, so they are not left wondering.

Right now Clogin_form::OpenHelpPage passes LocalPath("help/help.htm") to ShellOpenDocument and stops there. ShellOpenDocument does not look at the result. So when xdg-open cannot run or exits with a failure, the help click does nothing. The main frame's help command and the registration link in the sign-in flow behave the same way. I am giving ShellOpenDocument an optional page name and an owner widget. When a name is passed, it watches the opener and reports a failure. Callers that pass no name behave as before.

For the login form I pass FromUtf8("帮助页面") and this as the owner. The message reads "无法打开帮助页面，请手动打开：" followed by the path. Because xdg-open can keep running as long as the browser does, the message may arrive after the click returns. The owner is only used while it still exists. The test should start a fake opener that exits with 3, click help, pump events until a message appears, and check the exact text with the local path. It should also confirm that a successful open produces no message.